Two things in `site apply` and `site restore` should be refused, with a clear reason.

First, `site apply` goes on writing to the BBMDs even when the plan it prints cannot reach standard output (closed or full). Nobody saw the plan, and the report will be lost too. It should write nothing and say why.

Second, `site restore` should read only backups in the run's own folder. Whatever name the manifest gives, it must not read elsewhere, and it must not hang on a FIFO.

In the confirmation step, apply writes `planText_` to `planOut()` and flushes. It never checks whether that worked, so with `--yes` it goes straight on to change the tables. Right after the flush I'll test `ctx_.out()` and return a `FileFailed` outcome saying "cannot write to standard output; nothing written". The check goes before the `settings_.yes` shortcut so that `--yes` is covered too. The test runs apply with an `std::ostream` built on a null buffer and `--yes`. It should pin down: exit code 4, both phrases in stderr, tables unchanged, and no run folder created. That last point is worth asserting because it shows the refusal comes before any backup work.

In `restoreCommand`, each manifest entry's "backup" is joined onto `folder` as given. A "../other/x.bdt" climbs out of the folder, and an absolute path replaces the folder entirely. I'll accept only a bare file name: non-empty, equal to its own `filename()`, and neither "." nor "..". Anything else throws `FileError` naming the manifest. Instead of `bdt::readFile`, I'll feed `bdt::parse` from `readInput(backup, 1 << 20)`. I expect `readInput` to refuse non-regular files up front with a reason, so a FIFO fails at once rather than blocking; that is worth confirming. Tests cover a relative escape, an absolute path, and a FIFO in place of a backup. For the FIFO case, the error must say "not a regular file" and the BBMD table must stay unchanged.